The auto-port CLI tests each carry their own helper that builds an argv, captures stdout and stderr, and calls the command-line entry point with a fake USB lookup. Other CLI test files probably need the same in-process runner. We want one shared way to run the CLI inside a test, so the tests stay short and consistent and the harness is maintained in one place.

This test file defines, in an anonymous namespace, a CliRun struct holding status, out and err, plus a RunCli function. RunCli stores "pic32boot-cli" and each argument as UTF-8 QByteArrays and builds a const char* argv from them. It then runs cli::RunCommandLine with two Captured streams and the UsbSerialLookup wrapped in a CliEnvironment. To use this, the file includes "captured.h" and "command_line.h". Copying the same code into other CLI test files would make the copies drift apart. So I am moving it into a shared test header, "cli_in_process.h", and including that in place of those two headers. The call sites keep the same name and fields (run.err, status, out), so the TEST and TEST_F bodies, such as CliAgainstSimulator, need no changes for the move. I still need to check whether other test files carry their own copies that should switch to the shared header. The build files must also list any new source for the test target.

One detail needs care. The argv vector points into the QByteArrays in storage, so storage must stay alive, and must not reallocate, until RunCommandLine returns. The shared version has to keep that ordering. While I'm here, I'll reflow an EXPECT_NE that wraps over two lines onto one line. That is formatting only. The existing tests are enough to prove the move changes no behaviour.